The test for saving page images as grey PNGs has two loops that mostly cover the same ground. The first saves a small 67×5 image at each depth of 1, 2, 4 and 8, then checks the PNG's width, height, bit depth and grey colour type. The second saves packed pages of many shapes but only compares their pixels. I want one loop over the varied shapes that checks the header and the pixels for every page. That keeps the test shorter and makes sure the header is right for wide, narrow and run-heavy pages, not only for one tiny image.

Today the test does its work in two passes. The first loops over depths 1, 2, 4 and 8 with a fixed 67×5 image filled with `(i * 7)` masked to the depth. It saves each image, reads it back with `ReadPng` and compares the tuple of width, height, bit depth and colour type against 67, 5, the depth and `PNG_COLOR_TYPE_GRAY`. It then compares the pixels and keeps the depth-1 image in `image_of_depth_1` for later. The second pass goes through a list of `Shape`s, builds pages from blank rows, runs and noise, and checks only `png->pixels`. So the header is checked only on the small image, and the second pass never confirms that a 1-pixel-wide or 8192-wide page keeps its size and depth.

The shape list already covers depths 8, 1, 4 and 2 (for example `Shape{3, 4, 1}`, `Shape{700, 40, 4}`, `Shape{333, 7, 2}`), so the first loop adds nothing the second can't do. I'll remove it and move its header check into the shape loop. There I compare against `uint32_t(shape.width)`, `uint32_t(shape.height)`, `int{shape.depth}` and grey. The casts are needed because `DecodedPng` width and height are unsigned while `Shape` holds `int32_t`. Otherwise the tuple types won't match and `EXPECT_EQ` fails to compile or warns about the signed/unsigned comparison. I'll also rewrite the comment above the loop so it says the pages are grey PNGs of their own depth, checked at every depth.

`image_of_depth_1` is still used after the loop, by the part that starts with "A file there is replaced whole", so it has to survive. I declare it just before the shape loop and set it when `shape.depth == 1`. The only depth-1 shape is the 3×4 one, so what was a 67×5 image becomes a 3×4 page. Later code that uses it probably only needs some valid depth-1 image, but it should be checked for any assumption about the 67×5 size. If it relies on that size, those expectations need updating.

After the change, every shape in the list should pin down its exact width, height, bit depth and grey colour type along with the pixels. The pixel comparison's failure message keeps the width-by-height label, so bad pixels can be traced to a specific shape.